Two places hold their own copy of the Windows-1252 mapping for codes 0x80..0x9F. One is the glyph helpers `charForCode` and `codeForChar`; the other is the panel's byte encoder and decoder. The panel text and the glyph code lookups should agree on every character, including the five codes the code page leaves undefined. Keeping one definition stops the two copies from drifting apart, and it avoids fixing a wrong entry in only one place.

Right now this file has a private `kHighControls` array of 32 entries for 0x80..0x9F. In it, the five unassigned codes are written as their own values. `charForCode` indexes that array. `codeForChar` searches it linearly, and when nothing matches it returns the raw value for anything below 0x100 outside 0x80..0x9F, and -1 otherwise. The cp1252 encoder has the same table under the name `kHigh`, but there the unassigned slots are 0 and a 0 means "map to self". Its one-character encoder returns '?' on a miss. The two tables describe the same mapping in two different forms.

I'm making the cp1252 helpers public instead of patching this table. `decodeByte(unsigned char)` returns a QChar, and `encodeChar(char16_t)` returns the code or -1, which matches what `codeForChar` already promises. `cp1252::encode` then changes -1 to '?' itself. After that, `charForCode` still keeps its 0x80..0x9F branch and its `code & 0xFF` fallback, and `codeForChar` simply delegates. One edge case needs care: a C1 control that is unassigned, such as U+0081, has to map to code 0x81 in both directions. A code such as U+0080, which the code page does assign (0x80 is €), must give -1. Tests should round-trip all 256 codes through `charForCode`/`codeForChar`, and check that € maps to 0x80, U+0080 maps to -1, U+0100 maps to -1, and that `cp1252::encode` still writes '?' for characters it cannot map.